The screen driver can only play a script against a single module's screen. It cannot drive the real launcher: open modules from its menus, watch them close, and carry on. We need scripts that run like a user's day in the launcher, signing in and working through several modules, so the whole suite can be tested end to end.

Today StepAttempts treats `expect closed` as done only once `returned_` is set, which happens when the module returns. In the launcher nothing returns: modules open and close under the launcher's window, so the script would wait forever. Scripts also have no way to open a module through the launcher's menus. I'll give StepAttempts an `inLauncher_` switch, set by `playInLauncher()` and forwarded from the player. When it is on, `expect closed` succeeds once the current form is gone (or hidden) and the launcher is shown, enabled, and has no modal dialog over it. I'll also add a menu step that finds the launcher's entry and triggers it, waiting while the launcher is busy or the entry is missing or disabled.

A second module's form also breaks the picker bookkeeping. `moduleForms_` is filled only once, so the next module's windows would look like pickers. When a `form` step lands on a window that has already finished its first activation and is not in the list, I reset `moduleForms_` and take a fresh snapshot of the top-level windows. The grammar and `needsForm` have to learn the menu step as well. The launcher scenario tests should pin down postings, the user recorded on them, and books that stay clean across several modules.